When no preset has been saved yet, the user presets folder does not exist. Opening the load dialog then hands the chooser a missing path, and the chooser treats its last part ("User") as a file name instead of a folder. The same happens if the preset folder was deleted. The load dialog should always open in a real folder: the presets folder if it exists, otherwise the closest existing folder above it.

Right now showFileDialog passes processor->presetFolder to dialogs->chooseFile as the start folder without checking it. Before the first save creates that folder, or after someone deletes it, the path does not exist. The chooser then reads it as a folder plus a file name. I want to fix this at the call site and not create the folder on load. Opening a dialog should not leave empty directories behind, and the saving code presumably creates the folder when it needs it anyway, which is worth confirming. My plan is a small helper in the anonymous namespace. It walks getParentDirectory until it finds something that isDirectory. It also stops when the parent equals the folder itself, so it ends at the filesystem root and cannot loop forever.

The existing test helper expectOneFileRequest checks that startFolder equals userPresetsFolder(). That has to be relaxed. The start folder must always be a directory. For a save, or whenever the user folder already exists, it must equal userPresetsFolder(). For a load before that folder exists, userPresetsFolder() must be a child of the start folder.